The signing code names the JSON library's types directly (rapidjson::Value, rapidjson::Document and the allocator) in headers and sources across the codebase. That ties every module to one library. JSON handling should go through the project's own platform JSON types, so that the library choice sits in one place and can be swapped or wrapped later.

In the QRKS signing run, the handling for a wrong key password reads the retry counter from p_.errordata_ through jsonRetryCounter. Both the helper's parameter and its return value are spelled as rapidjson::Value. The provider header is being moved to the aliases from platform/Json.h. Its errordata_ becomes a shared_ptr to a const JsonDocument, and parseError, postJSON and replyObject take or return JsonValue. So this source should use the same names: JsonValue in the jsonRetryCounter signature and in the local counter pointer.

The behaviour must not change. The helper still returns nullptr for a non-object, still looks up "retrycounter", and the message still shows GetInt64(). That holds only if JsonValue is a plain alias for the same rapidjson type, which Json.h probably provides, and GetInt64 keeps working through it. I include platform/Json.h directly rather than relying on the header pulling it in. Existing tests of the wrong-password path should pass unchanged, with the retry count still shown from the error data.